Number formats in the main window do not take the sensor size into account. Values should be shown with the precision that suits the sensor size recorded in the model text, both for the built-in default image at startup and again whenever a transmitter's image is read. Otherwise readings can show the wrong number of decimals for the connected sensor.

Today installDefaultImage writes the default image, reports an error through showMessage if the write fails, and sets the session tag from the image text at MiscInfoTagOffset. Nothing ties number formatting to the sensor size held in that image, so the formats stay whatever they were, no matter which sensor is described. connectLink wires m_link's panelsChanged, statusText and busyCursor signals, but no signal updates formats when a new image arrives from a transmitter.

The logic that reads the size and picks formats probably belongs with the units and number-format code, not in TfrmMain. So from the main window I make two calls. One applies the formats to m_link.image() right after the default image is installed. The other, made in connectLink, subscribes to the link so the formats follow every later read. Both helpers come from the new includes, NumberFormat.h and UnitsLink.h, and those need matching work elsewhere. I still need to check that connectLink runs before the first read, so that no update is missed, and that the helper handles image text with no recognisable size. A test should pin down that the formats change after the default install and after a simulated image read.